Pictures in a chat transcript that are wider than the transcript are scaled down to fit, and the operator has no way to see them whole. Clicking such a picture should open the full picture in the browser. A picture already shown at its own size should do nothing on a click, as it does today. A picture inside a link should still open the link. This needs to be checked against pictures really uploaded through the service, which now requires the session's secret for uploads, so the integration tests must provide that secret as well.

This test file runs the dialog and the uploader against the real service, plus a second local HTTP server that answers every request with a small PNG. That PNG comes from pngBytes, which always builds a 24×16 red image. The existing upload test drives UploadFile through a FakeToolbarHost that knows only the web host. Link-click tests already check host.opened for addresses such as the stored zip under peloradata/upload/file. No test yet covers a picture that the transcript has shrunk.

Two needs meet here. The first is the feature itself: a picture scaled down to the transcript's width should open whole on a click. The second is that the service now wants the session's secret with an upload. A toolbar host without it would probably be refused, which would break the existing upload test. So initTestCase has to log in once. It POSTs a user token to api/getdata.php with WebRequest, waits until the request reaches Complete, and takes the fifteenth tab-separated field (section 14) as the secret. It then verifies the secret is not empty, so a failed login shows up in setup rather than as a puzzling upload failure later. Every toolbar host that uploads gets that secret through a sessionSecret field on the fake. I still need to check that the fake has this field and passes it on.

For the new test I want real stored pictures rather than the other server's fixed image, because the addresses must be ones the service actually serves under the web host. pngBytes gains a size argument that defaults to 24×16, so the existing callers stay as they are. I upload a 1600×1000 picture and a 24×16 one. Each upload takes its own queued Ok answer and must finish. I read each address from the src attribute in the tag the host sent, and I check that the big picture's address starts with the web host.

The behaviour is easy to get subtly wrong, so each case needs checking. The big picture must actually be shrunk, or the test proves nothing, so I assert that its clientWidth is below 1600 after it has loaded. The tiny picture is shown at its own size, so a click on it must open nothing. I wait 500 ms and confirm host.opened is still empty. The same big picture wrapped in an anchor must open the anchor's page, not the picture. Every picture has to be loaded before it is judged, which is why pictureShows is awaited for each one. A picture's real size is only known once it has loaded.

The clicks should be real mouse events sent to the view's focusProxy, not synthetic JavaScript clicks, because the point is what the operator experiences. For each picture I scroll it to the centre of the view and take its bounding box. I aim at a point within its first 20 pixels, so even the tiny one is hit. A short wait lets the scroll settle before the click. After the big click host.opened must be exactly its address. After the linked click it must be that address followed by the page.

Outside this file, the transcript page needs the click handling itself. Probably it compares a picture's natural width with its displayed width and asks the host to open the address only when the picture was shrunk, leaving links to their existing path. The other upload tests only need the secret added where they run against the real service.